The analysis (牌理) window always shows its probability columns for the shortest path, whatever probability model is picked in the 表示 menu. When a player picks a model that allows a shape change, the win rate and expected points should switch to that model at once. The window's heading should also say which model the numbers come from. Without this, the window can quietly disagree with the chosen setting, and the figures are easy to misread.

The analysis window takes its per-discard figures from a chance table. The table carries an Extra count for the number of shape changes it allows. The 表示 menu's 確率のモデル(&M) submenu sets a global model choice, which TModelChoice holds. My expectation is that the window does not rebuild its table when that choice changes, and that its heading shows only the shanten state. The fix is for a model change to start a new chance computation with the chosen number of extra moves. The heading then names the model, for example "聴牌  （最短経路）" for the shortest path and "聴牌  （手替わり 1 手）" for one shape change. I'd rather send the choice through the existing chance job than have the dialog poll the setting. The job already lets the newest request win, so switching models quickly should drop any stale result.

The test pins this down with a known hand. It takes the seeded one-suit deal, where 11223456678899m comes after the first draw. Throwing 8m on the shortest path should win 0.9935 for 23844 points. With one shape change it should win 1.0 for 27804. The test opens the window and waits until a table with Extra 0 has an 8m entry, then checks the figures and the heading. Next it triggers the second item of the model submenu and waits for an Extra 1 table, then checks again. The model choice is global, so the test must call TModelChoice::SetMoves(0) at the end so it does not leak into later tests. The long waits allow for slow computation.